The X11 input test carries two hand-written helpers. One walks PATH looking for programs. The other reads /proc/self/exe into a fixed PATH_MAX buffer. That is low-level plumbing in a test whose real purpose is to drive xvfb-run and xdotool. The goal is to make the skip check and the self-path lookup short and standard-library based, and to keep the test's behaviour the same.

Right now HaveProgram reads PATH, falling back to "/usr/bin:/bin" when it is unset. It splits the value on ':' and calls access with X_OK on each directory joined with the name. SelfPath calls readlink into a PATH_MAX char buffer, returns an empty string when the length is not positive, and otherwise builds a string from the bytes. Both helpers work, but they are boilerplate and pull in climits and raw buffer handling just to answer "is this tool installed" and "where am I".

I'll replace the PATH walk with std::system running "command -v name >/dev/null 2>&1" and treat a zero status as found. The shell already knows how to resolve commands, and the names passed in are fixed literals, so building the string is fine. Searching PATH by hand the way the old code does is exactly what I want to stop doing. For the executable path I'll use std::filesystem::read_symlink on /proc/self/exe with the error_code overload. That gives no fixed buffer and no throw, and a failure still ends as an empty string, which the existing ASSERT_FALSE(self.empty()) catches. The includes follow: climits goes, filesystem comes in. One behaviour change is that the check now depends on /bin/sh being present, which is reasonable on any box that has xvfb-run. The test itself should still skip when any of xvfb-run, xdotool or xauth is missing, and should still run the child as before.